Each download still sends the engine back to the site for a video whose page the information run has just read, so every video is looked up twice. Sites that push back on frequent visits notice this sooner. Each video should be looked up once: the download steps should reuse the answer the information run kept for that link. When that kept answer can no longer serve (it may have gone stale), the step should read the link again. The download queue's tests must still check the right number of engine calls and the order in which rows are served.

The queue test for a site that pushes back twice counts engine calls and checks how many the two refused downloads made. It expects exactly 2. It then reconstructs the serving order by taking each call's last argument, which today is always the link, and keeping the part after its final '='. Once engine steps load the kept answer, both assumptions break. The refused step's command carries "--load-info-json" and a path, not the link. A refused step is also tried once more in its look-again form, which reads the link. So each refused download costs two calls, and the expected count becomes 4. I keep the message "two downloads, no more", because it is still two downloads, and I add a comment explaining the doubling.

For the order, I could match on the file name of the answer. Names like "0a1b.info.json" look hashed, though, so they say nothing about the row. It is more robust to read the answer itself and take its "original_url", which the chunk extractor test shows is the video's link. The path after "--load-info-json" is relative, and the generator sets the step's working folder to the temp folder. So I join it with FForm->Session().TempFolder() and parse it with QJsonDocument, which needs QJsonDocument and QJsonObject included. Calls without the flag still fall back to the last argument, so look-again calls and any step that names the link keep working.

One edge case is that the answer file has to still exist when the test reads it after the batch ends. It probably does, but the cleanup of the answers folder needs a look. The test should keep pinning that the refused rows come first in the resumed batch, that every row ends up "Done", and that the refused steps use their look-again form exactly once each.